Just after startup, the first poll tick acts as if another workstation had changed the settings, even though nothing has changed. It takes in the settings record a second time, which can take a lock, rewrite files in the schedule and program folders, and turn the Refresh chart button off and back on. A tick after startup with nothing changed anywhere should do nothing: no files touched and no flicker on Refresh. A regression test should hold that in place.

The poll schedule in SessionPollSchedule keeps myCompanySeen_, a change stamp for MyCompanyTable, and AnythingChanged compares it against the current ReadChangeStamp. The startup sequence reads the settings itself in RefreshWorkCalendar through ReadWorkCalendarMode. Nothing tells the poll that this happened, so the stamp it holds is probably behind what startup has already taken in. The first tick then reports a change and runs the full take-in. I want startup to tell the poll, just before it reads the settings, that the record is being taken in as it stands.

I plan to add NoteSettingsRead to the PageTurns interface, because that is what StartupFeature already reaches through units_.Pages. PageControl implements it by passing the call to the poll schedule, which stores the current stamp. I will take the stamp before the read, not after. That way a change from another workstation that lands during the read still shows up on the next tick and is not lost. The cost is that the record might be read twice, and that is acceptable. Another option is to have AnythingChanged skip the first tick, but that would silently drop any real change made during startup. The static_cast to SessionPollSchedule in PageControl assumes pollSchedule_ is always that type. I should check where it is built.

The test opens the schedule page and sets StartupDone. It snapshots the size and last-write time of every regular file under ScheduleFolder and ProgramFolder, and counts EnabledChange events on RefreshChart. Then it runs UpdatePollTimer twice and checks that no file is new or changed and that Refresh never toggled.